Touch gestures and the in-place text edit can outlive the document they act on. If the view's document is reloaded, cleared or swapped for a new one mid-drag or mid-edit, or an event handler removes an item mid-gesture, the finger and a later "Done" can still act on items that are gone. A link can also be added whose end node is no longer in the document. I want all of these ended cleanly: nothing written to the wrong document, no dangling links or container children, no stray undo steps, and a saved file that reads back unchanged.

The touch road tests drive fingers through the view and check that nothing is left running afterwards. The random test builds a document once, never changes it behind the gestures' backs, and ends by creating a node through `f`, the factory of that first document. Nothing asks what happens when a handler of the document shown removes an item mid-gesture, when the document reads its own file again, or when the view is given a different document while a finger is down or an edit is open. On the library side, `addLinkInternal` returns nothing and `addNodeOrLink` reports success for any link. `Diagram::addItem` opens its undo step without looking at the link's ends. `ModifyLinkController::continueDrag` checks only that it has a link, not that the link is still in the diagram.

The cause is the same everywhere. Controllers, the edit field and the link-drawing path hold references to items and assume those items stay in the document until the gesture ends. A reload, a clear, `setDiagram`, or a `linkCreating` handler calling `removeItem` breaks that assumption. The next move or release then works on orphans, or a link is attached to an origin the diagram no longer holds.

I guard the narrow points rather than make every handler promise not to meddle, because handlers are user code. A link is refused in `addLinkInternal` when the diagram does not hold both ends. `addNodeOrLink` passes that refusal on, and `addItem` checks before any undo step opens, so a refused add records no history. The link modify controller stops moving a link that is gone and ends its drag through the base path, so the composite it opened still closes. Reload and document replacement must also end the gestures: the dispatcher's manipulators empty, a drag on the old document is put back, and its undo composite counter returns to zero. An open edit is abandoned, so its toolbar "Done" writes nothing. When a handler removed the edited node, `endEdit` adds no history.

The edge cases go into the directed tests. The finger keeps moving and lifting after the reload, and the node must not land in the container. The edit case presses the accessory toolbar item after the field has been detached. A clear of the shown document must behave like a load. For links there are three paths: a drawn link whose origin a handler removes, `createDiagramLink` with a removed end returning null, and a direct `addItem` or `addItemInternal` of a link whose destination went. Each must leave the saved text and the history unchanged.

The random test gets handlers on the creating, modifying, modified, created and clicked events. Now and then they remove a random item or reload the document, with a `meddling` flag against reentry. Occasionally the view also gets a fresh copy, with its own handlers, at zoom 100. Because `r.diagram` can now change, the closing step must use `r.diagram->factory()` rather than `f`. After each gesture that held fingers, and once at the end, I check that links and container children stay inside the document. The save must read back as itself, and undoing and redoing the whole history must return the same text. The costly checks are skipped unless the history grew or a handler or reload touched the document, since taps and broken-off drags record nothing.

For support, the shared header needs a file round trip through a per-process temp path, a fresh-document read-back, and a whole-document check that treats loose link ends as allowed.